The grid cell editor works two different ways depending on a key-binding choice made by each window. With the "no keys" variant, Esc, Enter, Up and Down inside the open box do nothing. Typing also behaves oddly: Space, Backspace and Enter all open the cell with its old text. There is also no way to open a cell with its own text on purpose, and no copy or paste on the grid.

Every editable grid should behave like a spreadsheet. A typed character replaces the value. Space gives a space. Backspace and Delete clear the cell. F2, Enter or a double click open the cell's own text for editing. In the box, Esc drops the edit, Enter ends it, and Up and Down end it and move to the next row. On the grid, Esc, Ctrl+A and Ctrl+Tab open nothing. Ctrl+C copies the cell. Ctrl+V puts the clipboard's first cell in, goes through the same validation, and stays open if the value is refused.

Today `EditorCellaGriglia` takes a `Keys` argument, either `None` or `Navigation`, and the editor tests run every case under both through `INSTANTIATE_TEST_SUITE_P`. With `Keys::None`, a keystroke in the box such as Esc, Enter, Up or Down leaves the edit open: the box keeps focus, the text stays "9" and the cell keeps "3,00". With `Keys::Navigation` those keys end the edit and move the row. So the same grid control feels different from window to window, and nothing forces the split except that each caller chooses.

Opening is also muddled. A digit starts a fresh text, but Return, Space and Backspace all open the box with the cell's own "3,00", caret at the end. That is wrong for Space and Backspace. A user who presses Space expects a space, and one who presses Backspace expects the value gone. Delete is not covered at all. Meanwhile there is no deliberate "edit this value" gesture apart from Enter.

I am dropping the `Keys` parameter rather than making `Navigation` the default. A default would keep two code paths alive, and every remaining caller would still have to be checked. With a single behaviour the constructor becomes `EditorCellaGriglia(grid, name)`. Every construction site has to change: the FlexGrid tests already pass `Keys::Navigation` and simply lose the argument. The production windows that pass `Keys::None` still need a look. They now gain navigation keys, and their own tests, such as the frames and wizard suites, may need new expectations.

The new rule is that a character replaces the value and an explicit request opens the current one. A digit gives "5" with the caret at 1, Space gives " " at 1, and Backspace and Delete give an empty box at 0. F2, Enter and a double click show "3,00" at 4. For this the grid must report Delete as a typed key, probably with code 127, and report F2 as an edit request. The grid also needs to raise a paste request on Ctrl+V and copy the current cell itself on Ctrl+C.

Paste should act as if the first clipboard cell were typed and then the edit ended. I take the text up to the first tab or newline, so "2,75\t9\n8\t7" yields "2,75". That text then goes through the same check a typed value meets. If the check, set with `setControllo`, refuses it, the box stays open showing the text and the cell is unchanged. Esc then drops it. Esc, Ctrl+A and Ctrl+Tab on the grid must open nothing, and Ctrl+C must not open the editor either.

The test pins all of this down. The typing test becomes a table keyed by a description, with each entry a callable, so that the double click fits beside the key presses. Each case resets the current cell to (1,1) and its text to "3,00". After opening, it types a 7 and checks the result is the expected text plus "7", which proves the caret sits where claimed. A new test covers Esc, Ctrl+A and Ctrl+Tab opening nothing, then copy into a cleared clipboard. It ends with a paste that commits, a refused paste that stays open, and Esc afterwards leaving "2,75" in place. The box-keys test loses its `navigation` branch and always expects the edit to end, the grid to have focus and the row to move.